The test for a file made under sudo has a part that checks what happens when the file cannot be handed to the person: the open must fail with a clear message and take back the file it made. Today it forces that failure by entering a user namespace that maps root alone. That relies on the host allowing unprivileged user namespaces, and the expected error is EINVAL with "Invalid argument", which is an artefact of the namespace. The refused case should be forced in a way that does not depend on namespace support and that matches the real-world failure, a permission refusal.

Right now the child process calls unshare(CLONE_NEWUSER) and then writes "0 0 1" to /proc/self/uid_map, "deny" to setgroups, and "0 0 1" to gid_map. After that, the person's uid has no mapping in the namespace, so the chown that hands over the file fails with EINVAL. The test expects exactly that errno and the text ending in ": cannot give the file to its user: Invalid argument". If any of those steps fails, the child returns 98, which the assertion message reads as "no user namespace". On hosts that restrict user namespaces, or in containers that block them, this part of the test cannot run. And EINVAL is not the failure a real user would run into.

What I actually need is for the process to lack the power to change owners. The process runs as root under sudo, so the narrowest tool is to drop CAP_CHOWN from its effective set. I read the current capabilities with capget using _LINUX_CAPABILITY_VERSION_3, which uses two data structs. I clear the CAP_CHOWN bit at index CAP_CHOWN / 32, bit CAP_CHOWN % 32, and write the set back with capset. I call these through syscall(SYS_capget/SYS_capset) with the headers from linux/capability.h, so the test does not need libcap. Because this runs inside RunInChild, the parent keeps its capabilities. Only the effective bit is cleared, and that is all the open's chown looks at. Dropping root entirely with setuid would also change which paths are writable, so it would test something else.

The includes change to match. sched.h and cstring are no longer used, and linux/capability.h and sys/syscall.h are now needed. Without CAP_CHOWN, chown to another uid gives EPERM, so the expected errno becomes EPERM and the text ends with "Operation not permitted". I still return 98 if either syscall fails, and the assertion message changes to "98: the capability stays".

The test still pins down what matters. The open returns a negative value. The failure is not refusedByRule. The message names the refused path and the cause. And PathExists(refused) is false afterwards, which shows the file that was made is taken back.